When the calculator asks for a file over XModem, the server throws away the start byte that asked. It then clears the input and waits for another start byte. The transfer should begin from the receiver's actual request, checksum (NAK) or CRC ('D'), so the send starts in the mode the calculator chose.

Right now the frame channel recognises a checksum or CRC request byte and returns a KindXModemRequest frame, but the byte itself is lost. KermitServer::Handle then calls SendByXModem() with nothing. On the send side, ClearInput drained whatever the calculator repeated while the chooser was open, so the driver had no way of knowing which mode was asked for. It had to wait for yet another start byte, and that could end in NoStart. I want the request byte to travel along: the frame carries it in frame.data, Handle passes frame.data[0] to SendByXModem, and that stores it in XModemSendSteps::requestByte.

The declaration in the header also has to change. The driver should prefer a newer start byte drained during the chooser, since its mode wins, and fall back to requestByte. It should wait only when it has neither. The drain callback on ClearInput probably serves that. Tests should check that a CRC request with no further bytes still gets blocks sent in CRC mode. They should also check that a later NAK drained during the chooser overrides an earlier 'D'.